Tests that need a virtual X display silently skip when it is absent. This happens across the BattleEndWindow tests and other window tests, and also to tests that need xdotool, ngircd, GL or /dev/full. A green run can then hide whole suites that never ran. A missing prerequisite should make the test fail with its reason instead.

Today the two BattleEndWindow tests call e2e::VirtualDisplay() and, when it returns null, use VRASK_SKIP_IF with the message "no virtual X display (VRASK_X_DISPLAY)". A machine without the display therefore reports these as skipped. Skips are easy to miss, so the end-to-end coverage can disappear without anyone noticing. The same pattern guards many other tests: map view, army, display, story scroll, menu, the program window, the lobby's ngircd server, and /dev/full in SaveBlock. I am replacing every such guard with VRASK_FAIL_IF_MISSING. It keeps the same condition and message, so each site changes only in its macro name. That keeps the diagnostic text readers already know. The helper probably still needs to be defined, or checked, next to VRASK_SKIP_IF.

Putting a skip-versus-fail switch into each test would scatter the policy, so one macro is cleaner. The GL check in the software-path test becomes a hard requirement too, which I accept. The setenv and unsetenv calls in TheWindowPutsTheEnvironmentBack stay after the guard, so a failing run leaves the environment untouched. A check worth making is that running without VRASK_X_DISPLAY reports these tests as failures that print their reason.